Every request to the embedded web shell copies the whole file body, even for files stored uncompressed. For a large asset such as OpenCV's compressed WebAssembly module, which runs to several megabytes, that is a large copy on every load. Files stored as-is should be answered straight from the program's own data, with no copy per request.

Today serve_request walks its candidate keys and calls assets.get, which returns a fresh std::string. That copy is made even for a body stored uncompressed, where the bytes already sit in the read-only blob. The scheme callback then copies that string a second time with g_bytes_new. The fix is to have served_asset carry an optional view, filled from the table's stored lookup, next to the owned body, plus a bytes() accessor that returns whichever of the two is set. I prefer this over making body a view, because decoded bodies still need an owner.

In the loop, I try stored(key) first and fall back to get only when there is no view. I skip the key only when both come up empty. content_type_for then reads bytes(), not body. The empty-page fallback must set its fields explicitly now that the struct has a fourth member. The callback hands out the view through static GBytes, and it moves the decoded string out of the struct rather than copying it. Tests should check three things: a stored file's view points into the table's own data, body stays empty for it, and a compressed file still arrives decoded in body.